The benchmark harness has no good way to time sides that may take seconds per run. bestOf runs every side for a fixed number of rounds, so one slow side stalls the whole run. I want a way to collect every time of every side in turn, with a slow side stopping early once it has used a time budget. I also want an easy way to take the best of a side's times. The new server and long-text goals need both.

Today bestOf takes a round count and a list of sides. For each round it calls every side once in turn and keeps only the minimum time per side. That suits fast figures. A side that takes seconds, like an end-to-end run against a separate server executable or a long-text case, would multiply by the round count and stall the run. Keeping only the minimum also hides the spread.

I am adding a sibling rather than changing bestOf, since the existing callers depend on its exact behaviour. The new function keeps the same turn-taking, so the sides still interleave and drift affects them evenly. It records every time and adds up the time each side has used. A side skips later rounds once its total is at or above budgetMs. Every side runs in round zero whenever rounds is at least one, so then no list of times is empty and a best-of helper using min_element over that list always has an element to return. Because the check is made before a round, a side can run over the budget by one run. That is acceptable. Tests should pin down three things: every side has at least one time, a fast side gets the full rounds, and a slow side stops after reaching the budget.